The unit-conversion header exposes a helper that reads the number a text begins with. Nothing outside the conversion code needs it, yet its tests lean on it, which ties them to an internal detail. The rule for one member text of the beam being edited is also stuck inside the loop over the span table: re-express with four figures only when its unit changed, and keep empty texts empty. It cannot be applied to, or tested on, a single text. I want that rule callable for one text, and the number reading kept private and checked through conversion results.

Today `LeadingNumber` is declared in the header and defined outside the anonymous namespace. Its only user in this file is `Reexpressed`, which `ConvertedText` relies on. `ConvertSpanTexts` walks five columns of `SpanTextTable` (length, E, Ixx, y, area) over members 0 to 26. It skips a whole column when `OldFactors[c.old]` equals the new factor, and otherwise converts each non-empty text with `SigFig4`. So the skip-or-convert rule lives only as inline control flow in a function that mutates a global table.

I'll pull that rule into a function that takes one text, an `OldFactorIndex` and the new factor. It returns the text untouched when the text is empty or the factors match, and the `SigFig4` conversion otherwise. I'm not adding a flag to `ConvertSpanTexts` or exposing the column list. A per-text function is the smallest piece callers and tests can use, and `ConvertSpanTexts` becomes a plain assignment per cell. The check is now per text rather than per column. The outcome for every cell stays the same, because an unchanged factor still hands back the same string.

The number reader moves into the anonymous namespace and leaves the header. I'll rename it `TypedNumber`, since it reads what the user typed. Since there is no longer a declaration ahead of it, `Reexpressed` must come after its definition inside the namespace. The header comment on `ConvertedText` should then say what it reads: the number the text begins with, or 0 when there is none.

The tests that call `LeadingNumber` directly have to go through `ConvertedText` with equal factors and `SigFig3`. The expected strings become "-150", "12.0", "0.500" and "4.00". Texts with no leading number, converted from factor 1000 to 1, should give "0.0". That covers blanks, "abc", "-", ".", "nan", "inf", "+.e3", and "0x10" to pin down that hex is not read. The empty string probably behaves differently through the whole conversion, so I'll check it before listing it. The member-text function itself deserves tests too: an empty text stays empty, a text whose unit did not change comes back verbatim, and a changed unit gives four figures.